A service page can flood the log without limit. It does this by opening links in new windows that get refused, or by making title changes that move the Dock badge. Each such event writes an "app" line directly to the web log, outside the per-web-view budget that the page's own log commands already obey. These lines should count against the budget of the web view that caused them. Separately, a service's web view must never navigate to the app's own pages.

Today, when a service page opens a new window, the on_new_window callback spawns a thread that calls route_external_link(app, url) without saying which web view asked. admit_outgoing_link then writes "lien refusé : {scheme}" straight to the web log under "app". update_dock_badge does the same with its "pastille Dock" line through web_log. The log commands already rate-limit a page's lines per web view with a PageLogBudget, but these shell lines bypass it. A page can open windows in a loop and write as much as it likes.

I'll give route_external_link a from_page argument that defaults to empty. The callback will capture the view's id and pass it. The refusal line goes through a writer given to admit_outgoing_link, and that writer calls log_app_line. An empty from_page keeps the old direct write under "app", so callers with no page behind them behave as before. A non-empty one goes through log_within_budget against the app's own budget in app.state().app_lines. log_within_budget starts the thread that reports the flood count when the budget reports that a flood begins. I'm choosing a writer callback over having outgoing_links depend on App, because it keeps that module free of the app.

I'll also tighten service_navigation_allowed to refuse kAppScheme as well as file, since the app's pages should never load in a service's view. Tests should check that app-scheme and file addresses are refused while ordinary web addresses pass. They should also check that a burst of refused links from one view is capped by its budget and doesn't eat another view's share.